The colour helpers in this file are written as one-line function bodies. The rest of the codebase is being reformatted to one consistent layout: function bodies on their own lines, long statements wrapped, includes sorted, trailing comments aligned. This file should match that layout so that an automatic formatter leaves it unchanged and future changes produce clean, minimal diffs. Behaviour must not change.

Today `redOf`, `greenOf`, `blueOf` and `isGrey` each put their whole body on the same line as the signature. `makeColour` already puts its body on separate lines. That mix is what the formatter now rejects. The other files going through the same pass show the same style being applied across the project: short functions expanded, loop bodies moved to their own line, `case` labels split from their statements, `<cerrno>` sorted before `<cstring>`. So this is purely a layout change. I expand each one-liner into a brace, a return line and a closing brace, and keep every expression exactly as it is.

I leave the rest of the file alone, including the colour constants and the comment about read-out text. Editing by hand instead of running the formatter risks drift. I would rather let the formatter produce the result and check that it agrees. Since only the layout changes, nothing observable changes, and the existing tests should pass untouched. The only useful check is that running the formatter over the file again yields no further edits.